The DSP workspace can only be installed into the application's concrete main window, so the DSP module includes the main frame and other application-layer headers. Each installer also enables and connects every menu command by hand with its own copy-pasted helper. The DSP workspace, like the phase list and location commands, should plug into a narrower frame abstraction that lives below the application layer. It should register its commands through one shared mechanism. That keeps feature modules buildable and testable without the whole main window and stops the wiring from drifting between modules.

Today InstallDspWorkspace takes a CMainFrame&. It builds a CDSP from the context and frame.waveforms() and places it with setChildWidget(CMainFrame::kDsp, ...). It then defines a local hook lambda that fetches frame.action(id), enables it, connects its triggered signal to the given slot with dsp as the context object, and returns the action. About fourteen commands go through hook, from the worksheet and data load/save commands to formula, add/remove window, recompute and print. The returned kDspFixWindow action is made checkable and handed to dsp->setFixAction. The location installer has the same pattern under the name wire, and it also searches the menu bar for a menu titled "Список фаз" to add actions.

So there are two problems. The first is layering: the DSP feature code includes app/AppContext.h, app/Commands.h, app/ZelError.h and app/ui/MainFrame.h, so a feature module reaches up into the application. The second is duplication: every installer re-implements "get action, enable, connect", and nothing guarantees they agree. Forward-declaring CMainFrame would hide the include but not the dependency. Keeping a per-file lambda would leave the duplication.

I will move the installer onto the Workbench interface that the phase list and location commands are also moving to. It still offers waveforms(), setChildWidget and the Workbench::kDsp slot. Its bind(id, receiver, slot) replaces hook. bind must return the QAction*, because the fix-window command still needs setCheckable(true) and setFixAction afterwards. Passing dsp as the receiver keeps the old behaviour where the connection's lifetime is tied to the workspace. I still need to confirm that bind enables the action the way hook did. If it doesn't, the DSP commands would silently stay greyed out. The includes move with the headers: ZelError to base/, AppContext to session/, and Commands plus Workbench to widgets/. The command ids themselves (cmd::kDsp..., cmd::kPrint) keep their names.

A few cases need care. kPrint is a general frame command rather than a DSP one, and other workspaces may bind it too. Whether bind allows several receivers or replaces the old one needs a look, since the old code simply added another connection. The part that puts the same commands on the plot windows' context menu follows the fix action and does not change. It relies on the actions returned from bind being the same frame actions as before.

Beyond this file, the declaration of InstallDspWorkspace in its header has to take Workbench&. The caller in the application has to pass its workbench instead of the main frame. The build files probably need the new include paths for the dsp target. The location and phase-list installers get the same treatment. The location installer also swaps its menu-title search for a menu enum, and it needs frame.mainWindow() as the parent for its command object.

A test should install the DSP workspace into a workbench without the full application window. It should check that each bound command is enabled and that triggering it reaches the matching CDSP method. It should check that the fix-window action is checkable and is the one given to setFixAction. Finally, it should check that destroying the CDSP leaves triggering the actions harmless.